When a read or a save of the collection finishes, the wrap-up work that follows still puts up a progress caption in the status bar, and after a save that caption says "Loading". This wrap-up should run to its end silently, without its own progress line, and should not be stoppable by Escape.

Today the main window's runInTurns takes a caption plus a WorkInTurns::Stop value, defaulting to OnEscape, and passes the stop on to WorkInTurns::run. The adapter that forwards runInTurns calls picks a caption only for Save; every other kind of work, Finish included, gets the "Loading" caption, with Stop::Never for Finish. So the finishing step borrows a progress line that means nothing. This matters more now that a save will free the file it replaced a piece at a time afterwards, so that step can take several turns.

I'd rather have the adapter handle Work::Finish itself, calling WorkInTurns::run with no progress callback and Stop::Never, than add a "no caption" mode to the form. Then runInTurns on the form always shows a caption and always stops on Escape, and its stop parameter can go. Without it, the header no longer needs the work_in_turns include. The form's source file and any other users of Stop probably need their own include, which is worth checking. A test should pin down that the finishing step leaves the status text untouched and ignores Escape.